Reading a scaffold in haps/sample form reports bad input poorly. Sample-file errors give line numbers that do not match the file, because the two header lines are not counted. The messages do not say which file is at fault, and a wrong field count on a haps line does not explain where the expected number comes from. Worse, any allele other than "0", such as "2", "." or "-", is silently read as the alternate allele. Malformed scaffolds should fail with a catchable error that names the file, the real line number and, for a bad allele, the sample and the value found.

In readScaffoldTarsel the sample file is read after two header lines are consumed, but the counter n starts at 0. So the first data line is reported as line 0 when it is really line 3 of the file. The sample-file field-count check calls LOG.error, and so does the haps check. The readers changed alongside this one are moving from LOG.error to throwing myException, probably so that callers and tests can catch the failure instead of the process stopping. The allele loop sets G0 and G1 from `fields[...] != "0"`, so any non-zero token counts as 1. A corrupt or multi-allelic value then becomes data with no warning.

I'll start n at 3 so messages match file lines, as the other readers now do by counting their headers. Each check will throw myException and add the file path in brackets. For the haps field count, the message should spell out that the expected number is 5 plus two per sample of the sample file, using covered.size(), and name both files, since a mismatch usually means the two files do not belong together. For alleles, I'll parse each field with a helper that returns 0, 1 or a negative value, and throw when it is negative. The message gives the line, the sample's ID from IDs[i], and the field actually found, picking whichever of the two columns failed. The swap logic stays as it is, only now driven by the parsed value. One edge case: columns of samples whose covered entry is negative are skipped before parsing, so their alleles are still not checked. That seems acceptable, since they are never stored.

Tests should pin down four things. A short sample line reports Line=3 for the first data row and names the sample file. A haps line with the wrong field count throws a message naming both files. A haps allele of "2" or "." throws with the sample ID and that token. Valid 0/1 input, including swapped sites, still fills G0 and G1 as before.